Loading a film segment today writes the cursor track out to its own work file and copies the unused extra block into memory. That leaves a third file per segment in the work directory, and it holds bytes that nobody uses. Playback should read the cursor track from memory. The extra block should be remembered only by its size, so each segment leaves just its frame stream and sound on disk.

ReadDataFile checks that the frame data, cursor track and extra sizes fit in what remains after frameStart. It then seeks past the frame stream and copies the cursor track into seg.CursorTrackFile. After that it calls TSegmentList::LoadCursorTrack to get it into memory, and it copies the extra block into seg.Extra. The work file only serves as a step on the way to seg.CursorTrack, so I'll set CursorTrack's capacity to cursorTrackSize and copy it straight from the data stream. For the extra block I'll keep only h.extraSize in a plain ExtraSize field. The size check stays as it is, so a short file is still refused. The zero-size cursor track case still skips the copy.

Other code has to follow. StartSegment should stop rewinding CursorTrackFile. The fuzzer's LoadCursorTrack loop goes, and the JSON dump reports ExtraSize. Probably the CursorTrackFile member, the "~cur" temp extension and LoadCursorTrack itself can be removed, but I still need to check for other callers. The tests should pin that ExtraSize is 3 and the cursor bytes match. They should also pin that the work directory holds two files per segment, including after a damaged segment is refused.